The main window is hard to drive without a mouse or with a media remote. On the timer page, typing a digit should start that timer, "0" followed by 0, 1 or 2 should reach timers 10 to 12, and after the remote's stop button the next digit should reset the timer instead. Remote commands should turn pages, and the other media commands should be quietly swallowed. Left and Right should move focus from any control. The mouse wheel should scroll the page under the pointer by the configured number of lines. Tests should pin all of this down.

Today the form handles mouse down, move and click but not keys. Nothing is hooked to OnKeyDown or OnKeyPress, and WndProc passes WM_APPCOMMAND and WM_MOUSEWHEEL to the default handling. So digits do nothing, remote buttons fall through to whatever Windows does with them, and the wheel goes to the focused control, not the page under the pointer. The helper that finds our control at a screen point, ControlUnderScreenPoint, sits in an anonymous namespace, so the form cannot reuse it for wheel hit-testing.

For digits, each timer already has F1 to F12 (Ctrl for reset) as its own short cut. I want one path for those actions, so FormKeyPress types the function key into the input stream rather than calling the timer code directly. The timer then reacts exactly as if F-keys had been pressed. "0" becomes a prefix held in FDigitPrefix, and the remote's stop command sets FCtrlPrefix. Any non-digit, a carriage return, or a key on a page other than 0 clears both. That last rule means a page change is not itself a reset; a keystroke on another page is. Typing is done through virtual SendKey and SendCtrlKey, with keybd_event behind them. Tests override these and record names instead of injecting real input. A MenuBarInMenuLoop seam, false for now, lets FormKeyDown stay out of the way while a menu is open.

WMAppCommand reads HIWORD(lParam), where the top bits give the source. It clears both prefixes first, even for commands from the mouse it does not handle, such as 0x8001. Command 1 types Alt then Down to open the menu bar's menu, and 8 moves to the next control. 0x1033 and 0x1034 step pages forward and back with wrap-around: from page 6, forward lands on 0 and FCurrentPage becomes 1. Commands like 2, 7, 9, 12, 0x102E and 0x1032 return 1 so Windows does nothing else with them. The wheel handler uses the now-public FindControlAtScreenPoint to find the scroll box under the cursor. It scrolls by FWheelLines increments when FWheelScroll is on and returns 1. When the pointer is over something else, like the pnlTime header, nothing scrolls.

Left and Right go through WM_NEXTDLGCTL with the direction flag, and I zero Key so the focused combo box does not also change its item. Up and Down must pass through untouched. Clicking the timer page's scroll box should give it focus, so key presses land on the form path.

The edge cases to watch are these. "00" means F10, not a doubled prefix. "05" means F5, since the prefix only matters before 0, 1 or 2. "#77" resets only once. "#p5p6" ends as a plain F6 because the off-page '5' dropped the Ctrl prefix. A digit after a carriage return or a letter is read fresh.

The tests drive a subclass that records keys, through a table of input strings where '#' is the stop command and 'p' is a page switch. They cover page turning and swallowing, including the Alt Down sequence and prefix clearing from a mouse-sourced command. For the wheel they use the real cursor position: three increments by default, one after changing FWheelLines, none with scrolling off or over the header. For focus, Right leaves the first timer combo, Left returns to it, and Up is left alone.